Error messages from bookmark and note import/export are vague. Opening a missing bookmark file reports only the toolkit's generic error text. Exporting notes to a path that is a file just says "无法创建文件夹". Users should be told plainly why an operation failed, such as "文件不存在", or that the destination is a file and not a folder. The tests should check these exact messages.

Today ImportBookmarkFile appends file.errorString() after "无法打开书签文件 %1：", so the test can only check the prefix. That errorString is the toolkit's wording and is probably not in Chinese or stable. ExportNotes calls QDir().mkpath on the destination. When the destination is an existing file, that fails with a bare "无法创建文件夹 path" and no reason. I want the reason chosen by us from the path itself, through ReadFailureReason and WriteFailureReason helpers in a shared base header, so the wording is ours and can be tested. The file-not-folder case gets its own message before mkpath is tried, because "cannot create folder" misleads when the real problem is that a file already sits at that path.

Every read, write and mkdir failure in the note and bookmark transfer code should switch over the same way. makeFolder should report a too-long path separately. The tests should pin the full text for a missing bookmark file ("文件不存在") and for a file used as the export destination. They should also confirm that nothing is changed after either failure.